The approach and departure stages each keep a private copy of the same line geometry. One is a file-local template that gives a sample's signed offset across a fitted line. The other is an inline lambda that gives its position along the line. The copies can drift apart: a fix to one, such as the sign convention or the choice of centre point, would not reach the other. The wanted outcome is that both stages measure a sample against a LineFit in one shared, consistent way, with no change in behaviour. This makes later edits to line geometry safe.

In the approach stage, approach_of builds a closure, along, that projects a sample onto the fit's direction (ux, uy) about its centre (cx, cy). A file-local template, signed_offset, gives the perpendicular component: (x−cx)·uy − (y−cy)·ux. The departure stage holds an identical signed_offset template and its own along lambda over line.fit. The two are the same formulas written twice in two translation units. A nearby function, distance_of, already takes a path, a fit and an index, and is probably declared in a shared header, so both should move into one header as well.

I plan to put the two helpers in a shared line_geometry header as free templates, signed_distance(path, fit, i) and along(path, fit, i), and include that header in both stage files. A header is better than a third local copy or a lambda factory because both projections then sit next to each other and next to the unsigned distance, where the sign convention can be documented once. The new names must give exactly the old results. signed_distance has to keep the sign order (x−cx)·uy − (y−cy)·ux, because the approach offsets and the departure offsets are later compared against tolerances and limits, and possibly against a direction. along must keep the +ux, +uy projection, because lowest and highest are tracked as minimum and maximum positions along the line.

One edge case needs care. In approach_of, the coming_back check calls along at i + 1, so the free function must accept any index without caring how the old lambda captured it. The header also needs a look to confirm it does not clash with any other along or signed_distance that is already reachable through stages.hpp. Tests should pin down that approach offsets, approach counts and departure offsets are unchanged on a few synthetic paths. These should include an approach from behind the line and a departure that turns left versus right, so that a flipped sign would fail.